Building with g++ 12 produces -Wrestrict warnings in several places where a std::string is built with operator+ from a literal and a temporary string. These are known false positives, but they clutter the build and could break -Werror builds. The code should compile cleanly under g++ 12 with no change in behaviour.

In the parse-limit test cases, the source_bytes entry builds its inputs as "1" plus a std::string of 65535 or 65536 spaces. g++ 12 inlines std::string's insert path here and reports a -Wrestrict overlap that cannot actually occur. The same pattern shows up elsewhere: literal-plus-to_string in expression_text and in the decimal test, and a chain of "(" + ws() + ... in the random parser test. I want each of these rewritten so it yields the same string without triggering the warning.

Here I construct std::string("1") and call append(n, ' '), which keeps it a single expression inside the LimitCase initializer. Suppressing the warning with pragmas around test instantiation would be noisier and compiler-specific. Lengths must stay exact: 65536 and 65537 bytes, matching the budget of 65536 with the failing case at 65537. A short comment should explain the unusual form so nobody "simplifies" it back. The existing test already checks the boundary, so no new test is needed.